The printing tests for the calculations form count the pages of the printed PDF by running a regular expression over the raw bytes of the file. This only works while the PDF writer leaves page objects uncompressed and in plain text. If page dictionaries end up in compressed object streams, or the writer formats them differently, the count comes out wrong and the tests fail or pass for the wrong reason. The page counts should come from a real PDF reader that the other tests can share. If that tool is missing, the suite should fail at once with a clear message.

Today the test file carries its own helper, PdfPages, in an anonymous namespace. It opens the file, returns -1 if it cannot open it or if the content does not start with "%PDF", and otherwise counts matches of "/Type\s*/Page" that are not followed by "s" or a word character. That is a guess about how the PDF is serialised. Any page object stored in a compressed object stream is invisible to it, and the count depends on the writer's formatting. The print, enterOnPrintPrints and withoutPrinterPrintsIntoAPdfFile tests all depend on this number: a count of exactly 1 when selectPart is set, and more than 2 in the other checks.

I'd rather ask poppler, via pdfinfo and pdftotext, than harden the regex or parse xref tables myself. A shared helper in tests/common/PdfText.h (namespace pdftext, with Pages and Available) can also serve other tests that need to read printed PDFs. I delete the local helper and its QRegularExpression include. Every call site switches to pdftext::Pages, including both calls inside the QVERIFY2 message. A wrong or empty file still has to give a count that fails these comparisons. I'll check that Pages returns something like -1 on error, as the old helper did.

The tools are an external dependency, so I add initTestCase to check pdftext::Available. If it is false, the test QFAILs with a message naming pdfinfo, pdftotext and poppler-utils. I prefer that to QSKIP, so CI without the tools can't turn green by silently skipping the page checks. The build and CI setup probably also need the new header compiled in and poppler-utils installed. The tests should still pin 1 page for a selected part, more than 2 for the full print, and no file at all when the PDF dialog is cancelled.